Command-line mistakes in tuckline and tuckline-web get poor answers. An unknown word just prints the usage. An option missing its value either says only that a value is needed, or takes the next option as its value (`--home --script x`). `--notch-width` gives different limits depending on where it fails, and one check sits at a fixed 20000 that ignores the screen. tuckline-web lists `--start` in its usage even though it refuses it. Each refusal should say what was wrong and what was expected, and `--help` should describe everything the program accepts.

At the moment parseDesktopOption keeps a static list of the bare option names that take a value. When the word after one of them is missing, the error is just "--x needs a value", with no hint of what the value should look like. When the next word is there, it is taken as the value even if it is itself an option. The console front end handles `--home` and `--script` with a lambda that returns an empty string when nothing follows, so a missing folder goes through unnoticed. The web front end only accepts `--home` when a value follows and otherwise falls through to `usage()`. In both programs an unrecognised word prints the usage to stderr and exits with 2, and never says which word was the problem.

My plan is to turn the name list into pairs of name and written form, such as "--memory off|forget|keep". That one table can then drive recognition, the missing-value message and the list of names. A shared helper, optionValue, refuses when there is no next word or when the next word starts with "--", and puts the form in the message. It has to be public so both front ends can use it for `--home`, `--script` and `--port`. I am keeping the "--" test rather than a longer list of known names, because a value that really begins with two dashes is unlikely here. A value like "-5" still gets through to the range check.

For unknown words I want one refusal that names the word and lists what the program accepts. That means desktopOptionNames has to return the table's names plus `--notch`. When there is no virtual time it drops `--start`, because the web desktop rejects `--start` outright with its own explanation. That rejection now happens during the argument loop instead of after finishDesktopOptions looks at startGiven. desktopOptionsUsage takes the same flag, so the web usage stops advertising `--start`. Both usage() functions change to return a string, and `--help` prints that string, so the help describes the options and not just the console commands. The header comments need updating to match.

`--notch-width` is subtle because the real limit is half the screen width, and `--screen-width` may come later on the command line. So the parse step can only check the lower bound. I give it a very large upper bound (1e9) that is effectively just "is it a number ≥ 1", and leave the half-screen check to finishDesktopOptions. To keep the two refusals consistent, both are built from one helper that states the limit as "1 point wide up to half the screen" and includes the current numbers. At parse time those numbers come from whatever screen width is known so far, which may be the default. Both refusals take the form "--notch-width V: …", the same way the other bad-value errors are written.

There are some edge cases. `-h` still counts as help. The web loop checks `--help` before anything else. `--notch` takes no value, so it must not go through optionValue. The truncation in notchWidthText uses long long, which matches the casts used before.

Tests should cover several things: `--home --script x` is refused with "--home needs a value: --home DIR"; a trailing `--memory` shows its form; an unknown word produces "unknown option W; expected …" with the right list for each program, and the web list has no `--start`; `--start` on tuckline-web gets its specific refusal; `--notch-width 0` and `--notch-width 900 --screen-width 1512` get the same kind of message; and `--help` exits 0 with the full usage on stdout.